The codec tests only exercise the zstd entropy stage. The encoder can now also code every stream through LZMA, and the decoder tells the two apart by a block's first byte. Yet no test shows that each codec's LZMA block round-trips on the matcher-breaker cases. No test checks that truncated or overlong LZMA blocks, or a wrong new size, are rejected as corrupt data. Nothing checks that the best encoding beats every LZMA block as well as every zstd one. The two existing codec tests should cover both stages with the same checks.

Today EveryCodecRoundTripsTheMatcherBreakers builds one array of blocks per case: plain, delta and reference zstd, and covers with no filter, with the Calls filter and with CallsAndRipRelative. Each is coded through the zstd stage only. Each block is decoded and compared with the new file, and EncodeFile's result must be no larger than any of them. EveryTruncationOfABlockIsCorruptData does the same for four codecs on case 7. It decodes prefixes of growing length, a block with one extra zero byte, and the new size off by one either way, and expects CorruptData every time. None of this reaches the LZMA path in the frame reader or the stage writer.

The encoders now take a Stage, so I loop over Stage::Zstd and Stage::Lzma and pass it to each encoder. Covers takes the stage after the branch filter, so the unfiltered call has to name BranchFilter::None explicitly. I add a SCOPED_TRACE naming the stage so a failure says which one broke. The covered counter is reset per stage, as before per case. In the round-trip test the size comparison against EncodeFile has to see blocks from both stages. I collect every successful block into a vector of Bytes and compare best.data against all of them after the loop, instead of iterating the per-stage array. This probably only holds if EncodeFile tries LZMA for these small inputs. The encoder's comment says finalists up to kBothStagesMax go through both stages, and these cases are likely below that, but it still needs a look.

The decline rule widens. A reference block may now be refused for two reasons. One is that there is no old file. The other is that the stage is LZMA and the old plus new size exceeds kLzmaReferenceLimit, which I include lzma_block.h for, along with kLzmaBlockTag. The expectation becomes that only ReferenceZstd declines, and only under one of those two conditions. Any other refusal is a failure.

I also want to pin down how a block names its stage. The frame reader peeks at the first byte and treats kLzmaBlockTag as LZMA, anything else as zstd. So each block must be non-empty, and its first byte must equal the tag exactly when the stage is LZMA. A zstd frame starting with that byte would be misrouted. Asserting it here catches that on real output.

For truncation, the LZMA block has a header of kLzmaHeaderBytes before the stream. Short prefixes exercise the header path. An empty block makes the reader fall back to zstd, which must also report corruption. Longer prefixes exercise the inflater running out of input. The extra trailing byte and the off-by-one sizes check that the LZMA inflater detects its end and the expected length just as strictly as zstd. I keep the same codecs and the same length stride inside the stage loop. If LZMA declines reference coding on this case, ASSERT_TRUE(block) fails. Case 7 presumably has an old file within the LZMA limit, but that is worth confirming when I run the test.

Nothing else in the file needs to change. Decoding still goes through test::Decode with the codec, block, old file and size, since the stage is carried in the block itself rather than as a parameter.